The unit tests check the same behaviour in several places, which makes the suite slower to read and keep up to date. In the file-handle test, the write, seek-from-end and read checks seem to repeat coverage found elsewhere. Each test should pin down only what it alone is responsible for, and its name should say so.

The FileHandle test currently opens a new exclusive file and writes "hello world". It seeks three bytes back from the end, expects position 8, reads "rld", and confirms end of file with a zero-byte read. Only after that does it reach the rest of what its name promises: a negative seek returns ERROR_NEGATIVE_SEEK, and seeking to a sparse offset beyond four gigabytes works. The early part is plain read/write round-tripping. I believe other tests already cover it, though I still need to check that. I want to drop that part, keep the size variable, and rename the test SeekAndSizeBeyondFourGigabytes.

This is part of a wider trim. I am doing the same in the FindFirst, FileDosTime, Folders, Profile and Worker tests so each behaviour has one home. Before deleting each block, I must confirm that its coverage really lives elsewhere. The remaining test must still pin down three things: the negative-seek error, the large sparse seek, and the resulting size.